Three places in the damage code turn an object slot into an explosion: a player craft breaking up without a working ejection system, a projectile on impact, and the general conversion routine. Each repeats the same run of field assignments (type, animation cursor, slot class, status, size step, age, lifetime, roll, spin, stale orientation). Copies like these tend to drift apart when someone edits one and forgets the others. I want what every explosion starts as to be defined in one place. Each site should keep only what is its own. Game behaviour must stay exactly the same.

Today `BreakUp`, `ResolveProjectileHit` and `ConvertToExplosion` each write the explosion state by hand. All three set `objectType` to the chosen kind, `animationCursor` to 2, `slotClass` to 13 and `status` to 5. All three clear `age`, `lifetime`, `roll` and `spin` and set `orientStale`. The order differs from site to site, which makes it hard to see that the sets match. They differ only in a few places. `BreakUp` uses a size step of 24 instead of 0 and zeroes speed. The projectile path takes the struck object's speed, heading and pitch and also marks `forwardStale`. `ConvertToExplosion` zeroes speed.

The obvious shortcut is to have the other two call `ConvertToExplosion`, since it already exists. That is wrong. It calls `GetRandom` and plays a random sound (19 plus the low two bits). It also forces speed to 0. `BreakUp` plays `kBlowUpSound`, and the projectile path keeps the target's motion and chooses its own hit sounds. Going through it would add a random draw, a wrong sound and a lost speed. Instead I'll add a small helper that takes a slot reference and a kind. It writes only the common state: no sound, no random number, no speed. Each caller then adds its own fields. I considered passing the size step as a parameter, but only the player breakup uses a non-zero one. Having that caller overwrite it after the helper is simpler and keeps the call short. Speed stays with the callers because two of them zero it and one copies it.

I need to check that nothing changes. None of the assignments read each other, so their order doesn't matter. In `BreakUp` the size step is first written as 0 and then as 24, so it ends at 24 as before. The random draw in `BreakUp` still happens before the conversion. The draw in `ConvertToExplosion` still happens after it, so the sequence of random numbers is the same. The projectile path still sets position before the conversion and sets speed, heading, pitch and `forwardStale` after it. The early return on `soundDue` is unaffected. `ConvertToExplosion` keeps its null check before touching the slot.

The other explosion-related code probably deserves a look for further hand-written copies of this block, but I won't change anything I haven't confirmed is identical.

A test should convert a slot through each of the three paths and compare every field against the values the old code produced. That means 24 for the player breakup's size step and 0 for the other two. It means the struck object's speed, heading and pitch plus `forwardStale` for the projectile, and speed 0 for the other two. It also means type, cursor 2, class 13, status 5, zeroed age, lifetime, roll and spin, and `orientStale` set in all three. It should also check that the number of random draws and the sound chosen on each path stay the same.